When an interrupt or another console event arrives while a record is being written or a connection is being made, its report line only appears after that step finishes. If that step is stuck, for example on a reader who stopped reading, the user sees nothing, and it is unclear whether the interrupt registered. The event's line should be written as soon as the event arrives. The run should still end only once the held step is done. The line must never land inside a failure report that is being written; it should come after it. Line files should also be creatable in folders that do not exist yet.

Today `on_signal` either ends the run straight away or, while a hold is active, calls `wait_for_hold`, which only records the signal in `g_event.waiting`. When the last `EventHoldMayEndRun` is released, its destructor calls `report_then_end`. That function unblocks the event signals, writes the report, blocks them again and calls `end_at_once`. The report line is therefore tied to the end of the hold. A write stuck on a full pipe keeps the user's Ctrl-C silent. The destructor also leaves `waiting` set while the ending runs, so a hold taken inside the ending's own closing would, on release, start `report_then_end` a second time.

I want to split reporting from ending. A new `report` step writes the line once, guarded by a `reported` flag. `wait_for_hold` calls it immediately. The one exception is a hold that belongs to a failure report, because then the event line would be spliced into that report. For that case holds carry a kind. The constructor takes `Held what`, and report holds are also counted in `report_holds`. When the last hold goes, `report_then_end` calls `report`, which writes the line now if it was deferred and returns at once if it was already written. Then it blocks the signals and calls `end` with `at_once` false. The destructor clears `waiting` before it starts the ending, so a hold taken during closing cannot start it again.

The write itself needs care, because a handler that is blocked on standard error must stay interruptible. I poll standard error for `POLLOUT` with a zero timeout. If it takes a short line at once (a disk file, a terminal, a pipe with room), I write it with the signals still blocked, so it goes out whole. Otherwise I write it inside an `EventsLetThrough` scope, so a second signal runs `end_at_once`. That function now passes `at_once` true, so `end` knows nothing may wait for a reader. `EventsLetThrough` restores the mask only if the signals were blocked before, which I test through `SIGINT` membership. That keeps it usable both inside a handler and elsewhere. The `EventActions::end` signature changes to take the extra flag, and the Windows handler follows the same order under its own lock.

Edge cases I need to handle:
- A signal that arrives during a failure report defers its line until the report's hold is released.
- If the report holds are gone but a record hold remains, the line is written only when the last hold goes, and the flag prevents a duplicate.
- A second signal while the first line is stuck ends the run at once.

The platform layer also picks up pieces that other work needs. `FileKind` gains `empty`. There is an `is_terminal` query based on `isatty`. `make_folders` creates missing parent folders recursively, with "/" as the stop. It tolerates `EEXIST` from a race and rejects names containing a NUL with `EINVAL`. An existing non-directory gives `ENOTDIR`. An existing directory must pass `access(W_OK | X_OK)`, because a folder the program cannot create files in is no use. `absolute_name` is called for many line files, so I cache `getcwd` once in `working_directory`. That works because the program never changes its directory. An empty cache still falls back to the name as given.

Tests should cover the following:
- A signal during a record write prints its line right away, while the process ends only after the record completes.
- A signal during a failure report puts its line after that report.
- A second signal while standard error is a full pipe ends the run without waiting.
- A hold taken during closing does not produce a second report.
- `make_folders` builds nested paths, refuses a file in the way, and accepts an existing writable folder.